The dialog driver in the UI test helpers finds and closes the current thread's dialogs through Win32 enumeration callbacks. These are static functions that get the driver's state by casting an LPARAM back to a pointer, and a second callback exists only for the give-up path. The matching rules end up far from the code that uses them. I'd like the window search and the give-up cleanup written inline with the logic that needs them, with the same behaviour. The other test helpers are being simplified in the same way.

Today `Step` calls `EnumThreadWindows` with `Match`. That callback reinterprets the LPARAM as `DialogDriver*`, skips windows that are hidden, of the wrong class, or (when `owner_` is set) of another owner, and then stores the first hit in `dialog_` and returns FALSE to stop. `GiveUp` calls `EnumThreadWindows` with `CloseOne`, which posts IDCANCEL and WM_CLOSE to every "#32770" window of the thread. Both pieces of logic are just the body of a loop, but the callback signature forces the pointer cast and keeps each one away from its only caller.

I'll add a small private template, `ForThreadWindows`. It walks the top-level windows from `GetTopWindow(nullptr)` through `GW_HWNDNEXT`, keeps only those whose `GetWindowThreadProcessId` equals the current thread id, and stops as soon as the visitor returns true. Then each caller can pass a lambda, and the match lambda captures `this` directly. Match returns true to stop at the first hit, and the close pass always returns false so it visits everything. The other option the code suggests is to keep `EnumThreadWindows` and pass a lambda through LPARAM, but that still needs a trampoline and a cast. The helper files that use `EnumWindows` for `Find` and `TopWindows` are being changed to the same GetTopWindow walk, so a plain loop keeps them consistent.

One thing to watch: a GetWindow walk isn't a snapshot. If a window is destroyed mid-walk, `GW_HWNDNEXT` can probably cut the walk short. The close pass only posts messages, so nothing should be destroyed while it walks. Tests should check three things. The driver still picks the first visible dialog of the right class and owner. A dialog with a different owner is ignored. Giving up cancels every open "#32770" dialog on the thread.